Every agent request from the page takes the slow path today: it is scheduled as a separate task, waits on the agent slot lock, and writes asynchronously, even when an agent is already running and idle. That adds latency to each round trip. When an agent is ready, a request should go out at once, with the same results and error replies as now.

Right now `run_agent_request` reads `cmd` and `args` and spawns `agent_request_task` on the app executor. That task co_awaits `agent_request`, which presumably runs `ensure_agent` under the shell lock and then sends and awaits the reply. Only after that does it resolve or reject the responder. So every call pays for a coroutine frame, a hop to the executor and a lock wait, even when the slot already holds a live agent. I want the dispatch to move into one agent-side entry point that takes the app, the `agent::Shell` and the responder. When `current_agent_now` finds the lock free and an agent present, that entry point writes the request line right away through `send_agent_request_now` and settles the responder from the reply callback. Otherwise it falls back to the existing `ensure_agent` path. I keep the coroutine route as that fallback rather than dropping it, because starting or restarting an agent still needs to wait.

There are edge cases to handle. The slot lock may be held by someone starting or stopping the agent. The pipe may take only part of a line. Another writer may already hold the input lock. A write may fail, in which case the pending entry has to be removed so the caller gets a failure rather than hanging. Null or absent `args` must still become {}. Tests should check four things: replies and errors reach the responder unchanged, a request with no agent running still starts one, a request during a start or stop still waits as before, and lines stay in arrival order when writes queue.